The reaches() check still carries leftover instrumentation: two inline globals, g_margin_max and g_div_margin, and a line that records the largest residual margin on every call. This adds global state and side effects to a hot predicate and should be removed now that the accuracy bound is settled.

The templated reaches() currently does two things. It answers whether a residual e is small enough for precision p. It also, when e is nonzero and p is at least 4, writes 2·log_w(e) + p into the inline global g_margin_max whenever that value exceeds the stored maximum. g_div_margin is declared next to it. Nothing in this function reads either global except the comparison against g_margin_max, so they appear to be measurement scaffolding left behind from tightening the bound. The tests now state the tighter claim directly: a result falls short of p words by less than half a word. I want the predicate to be pure again. It should return e.L == 0 || reaches(log_w(e), p), with a zero residual still accepted without computing log_w. As a side benefit, log_w is no longer computed twice on the instrumented path.

Before deleting the globals I still need to search the project for any remaining reader or writer of g_margin_max or g_div_margin, such as a test or debug print, so the build does not break. Both reaches() overloads keep their present logic. The tests should pin the outcome down. The per-p precision checks against MPFR, using the bound of p − 1/2 words, and the near-power identity test, which now runs up to 48 words on 32-bit builds, should keep passing unchanged, because the predicate's result is unaffected.